X11's headers define `None` as a macro, which collides with our `WindowEvent::Kind::None` and `NativeHandles::System::None`. Because of this, the SDL backend has to include our header before SDL's window-system header, and the event loop compares against `WindowEvent{}.kind`. Our enumerators should stop clashing, so include order is free and the code can name the values directly.

Today both `WindowEvent::Kind` and `NativeHandles::System` use `None` as their empty value. X11 headers, which SDL_syswm.h pulls in, `#define None`, so anything compiled after them sees the enumerator turned into a macro expansion. The SDL window header works around this by including `platform/window_backend.h` first, with a comment explaining the ordering. `SdlWindowBackend::takeEvent` avoids writing the name by comparing against a default-constructed `WindowEvent{}.kind`. Both are fragile. Any source file that reorders its includes, or that includes X11 earlier through some other path, breaks.

I'd rather rename the enumerators than add `#undef None` or push guards around includes. Undefining the macro would break X11 code that relies on it, and renaming removes the clash everywhere. `Kind::Nothing` and `System::Unknown` describe the meanings well.

The rename has to reach every use. That means the `Nothing` case in `TForm::HandleEvent`'s switch, and the `DeviceContext` default plus the `getDC` check in the EGL binding. With the clash gone, the workaround in `takeEvent` can compare against `Kind::Nothing` directly, and the SDL header can use normal include order with SDL first.

There are probably other uses across the project that still need a grep. A build check that includes SDL_syswm.h before our header pins the fix down.